Opening a control file currently costs more system calls than it should. The name is opened once to decide whether it is GRIB and again to read it as a descriptor, and the GRIB check always asks for the file's length. A plain descriptor should be opened once and checked without extra calls. GRIB detection must still work, including files where a header comes before the first message.

Today omopen calls gribnamed on the name, then omddes opens the same name again through opendescrctl. Inside firstmsg, once the first bytes are read and are not "GRIB" at offset 0, the function calls fstat whenever flen is negative, before it has looked for any "GRIB" in the lead bytes. An ordinary text descriptor with no "GRIB" in its lead bytes has no such candidate, yet it still pays for the fstat. My plan is to open once in omopen with opendescrctl and test the resulting FILE* with isgribfile, which probably reaches firstmsg through the descriptor's fd. If it is GRIB, I close the file and call omgribopen on the opened name. If not, I hand the open FILE*, the name and the errno from opendescrctl to a new omddesfile. omddes then becomes a thin wrapper around omddesfile, and the descriptor error message still reports openerr.

In firstmsg I move the fstat inside the loop so it runs only after a "GRIB" match at some p. After the first fstat, flen is no longer negative, so a later candidate does not call fstat again. The length check against flen - p is unchanged. A test should confirm that a descriptor file makes no fstat call from this path, that a GRIB file behind a header is still found, and that a candidate whose length runs past the end of the file is still rejected.